The CLI test helpers have grown wordy. Splitting the program's captured output into lines is a hand-written find-and-substr loop, and the few single-byte system variables in a generated test program file are set one statement at a time. Both should read in a line or two, in the plainer style the other test helpers are moving to. The lines the tests see, with trailing spaces trimmed, and the bytes of the generated file must stay the same. Easier helpers make the tests easier to trust and extend.

In `run_cli` the output in `r.out` is cut into `r.lines` by searching for each '\n' by hand, taking the substring before it and erasing trailing spaces with `find_last_not_of(' ') + 1`. An `std::istringstream` read with `std::getline` does the same splitting with far less to get wrong, and the trim can be done inline on each line as it is pushed. This needs `<sstream>`. If a line is all spaces, `find_last_not_of` gives npos, npos + 1 wraps to 0, and the line becomes empty, just as it does now. There is one difference at the end: the current loop drops any text after the last newline, but `getline` returns that text as a final line. Output that ends in a newline splits the same way either way, so I should check that no test depends on losing an unterminated last line.

In `program_file` the word-sized variables already go through a loop over `words`. The five byte-sized ones (DF_SZ, MARGIN, the two S_POSN bytes and CDFLAG) are still separate assignments at `address - 0x4009`. A loop over `std::pair<int, char>` entries with the same offsets matches the word loop, and one comment keeps the names. The values 2, 55, 33, 24 and 0x40 all fit in a char, so the file bytes stay the same.

No new test is needed. The existing CLI tests pass through both helpers, and they should pass unchanged, which shows the line splitting and the written program file are still the same.